A few of the option registrations in the function that sets up the shared mode options (points and faults) run past the project's usual line width, which makes them awkward to read and diff. They should be rewrapped to fit the width, with no change in behaviour or help text.

In addPointsAndFaults, the calls to addCount for --points, --break-after and --stall-after pass the mode, flag name, target field, limit and help string all on one line, and with the long help strings these lines are clearly wider than the --overcount call. The call for --overcount is shorter, and the --from line with its help text is left alone here. The problem is only formatting. I will break each long call after its limit argument and align the help string under the opening parenthesis. The help text, limits such as kMaxRecords and kNoLimit, and the excludes link between --from and --points stay exactly as they are.

A broader reformat of the file, or turning on a formatter rule, is possible, but I want this change to stay small and easy to review. Nothing else has to change. No test is needed beyond checking that the build passes and the --help output is the same as before.